Several pages in the illusion table (kPlan) have wrong dates or explanations that are vague or inaccurate. The Oppel-Kundt entry gives 1855, a year that cannot be backed up for both authors. The Gregory explanation of Müller-Lyer has no date, although one is known. The texts for Ebbinghaus, the Shepard tables, the tilted frame and the wedge bars use wording that is imprecise or does not match what the drawing shows. I want the dates and descriptions to be accurate and to match the figures, because readers rely on them as explanations of each illusion.

The kPlan array holds one PagePlan per page. Each entry has a page number, a title, an author string, a year and a long Spanish text. The existing entries already use a year of 0 when no date is given, as in Ebbinghaus (11), the wedge bars (38, 39) and the Parthenon (40). That gives me the convention I need. Where I can't stand behind a single year for a page, the right move is to set it to 0, not to swap in some other year I'm also unsure of.

For Oppel-Kundt (page 7), the entry names two authors but gives only 1855. That year fits Oppel's work, not Kundt's, so it presents one person's date as shared. I'll set it to 0 and keep the author string as it is. For Gregory (page 41) I go the other way: his explanation of Müller-Lyer as depth cues from corners of a building is usually dated 1963, so I'll set it. I still need to check how a year of 0 is rendered compared with a nonzero year, so the screens stay consistent. Most likely 0 just hides the date, since other pages already depend on that.

The text changes are about the wording matching the figures. In the Ebbinghaus text, "los tamaños solos" is awkward and could be read as "only sizes". "Por separado" says what is meant: the eye doesn't judge each size in isolation. The Shepard text claims the right-hand table looks "casi cuadrada". That overstates the effect and invites the reader to measure and disagree. "Mucho más corta y ancha" describes the contrast without making a claim the drawing won't support. The tilted-frame text says the rod leans "hacia el lado contrario" without saying contrary to what. Adding "al del marco" makes the reference explicit. For page 39, the text only says the position of the wedges changes. I'll describe the actual arrangements: in one drawing all the wedges rest on the upper bar, and in the other they alternate top and bottom. The reader then knows what to look for before pressing "iniciar".

That last point raises a dependency. The new page 39 text makes a factual claim about the drawing, so whatever code draws that page needs a look. The two frames it cycles between should really be "all wedges above" and "alternating". If they aren't, the drawing is wrong too, or I need to adjust the wording. The same goes for the Shepard page: the right-hand tabletop should really be the left one turned a quarter turn.

On edge cases, these strings are concatenated literals with embedded newlines. I need to keep the spaces at the ends of segments so that words don't run together, for example "En " followed by "uno,". I should also watch line length, in case the renderer wraps text in a fixed box. The page 39 text grows by a clause, so it may need checking on the smallest layout to make sure it doesn't overflow or push the buttons.

A test should pin down that the year for page 7 is 0 and the year for page 41 is 1963. It should also check that every page number in kPlan is still unique and in order, since I'm editing in place. A simple check that no text contains a doubled space or words joined across a literal boundary would catch the most likely slip. A visual check of pages 16, 37 and 39 against their new descriptions is still worth doing by hand.